The update processor reads a version file by inflating it and decoding the whole document, which builds an object for every entry. On large versions this uses far more memory than it should, and it checks paths and operations on its own. The processor should read version files with the same limits as the library's version reader: paths that stay inside the tree and kept entries only, at a memory cost close to that reader's. The benchmark should show the processor's figures next to the reader's.

Right now `version_entries` decompresses the whole file into `inflated`, decodes it into an `orvgic_patch_parser::version_file`, and then walks `token_list`. For each token it copies the path, rejects it with `error_decode_failed` if `stays_inside` fails, and rejects any operation other than `PATCH_OP_KEEP` or `PATCH_OP_KEEP_VERIFIED` with `error_not_allowed_here`. A decode failure also throws `error_decode_failed`. Peak memory is therefore the inflated buffer plus one fully decoded token per entry, and this path, file and operation checking repeats what the library's `sw_update::version_listing` probably already does. I want to construct a `version_listing` from the raw file, reserve `listing.size()`, and copy each `path(i)` and `is_folder(i)` into the output vector. I prefer this to tuning the decode loop, because it gives one place for the rules.

The rules have to stay the same, so I still need to confirm that the listing rejects escaping paths and non-keep operations, and which error codes it throws for them. Callers or tests may depend on `error_decode_failed` and `error_not_allowed_here`. Once nothing else uses `stays_inside` and the parser includes here, they may become dead code. Tests should cover a path that escapes the tree, a non-keep operation, input that is corrupt or will not decompress, and folder flags. The benchmark gets a second row for the processor's entries, held to the same under-2.00x memory ratio against `load_package`.